The simulate command cannot handle scenes whose collision volumes are meshes. Meshes keep their data in render device buffers, and simulate loads the scene with no device, unlike the contacts command. Simulate should load and step such scenes as contacts already does.

RunSimulateTool checks that --steps is 0 or more and then goes straight to LoadToolScene. No render device exists at that point. Mesh volumes hold their vertices in device buffers, so loading or stepping a scene with collision meshes probably breaks here. RunContactsTool already works around this by building a GpuRenderDevice on SoftwareDevice inline at 16x16, and the pairs command has the same gap. I don't want a third copy of that block. Instead I'll add one MakeToolDevice helper beside LoadToolScene. It returns a unique_ptr, or null with `reason` set to "cannot create the render device: " plus the device's error text. Contacts, pairs and simulate all call it.

In simulate I create the device after the argument checks, so a usage error still returns ExitUsage without touching the device. A failed device returns ExitFailed. The device is declared before root, so it outlives the scene's mesh buffers. I still need to check how root is released. A test should run simulate on a scene with a mesh collision volume and check it succeeds, and that the pairs output stays the same.